Each notice screen is wired to its form through a macro that collects about ten free functions from the screen's namespace into a struct of function pointers. This wiring is opaque and easy to get wrong. Screens should be handed a single form description together with their checks and list rules, so that the shared form procedures live in one place instead of being repeated per namespace.

Today T14Screen, like T11, T12 and T13, builds its ScreenProcedures with KN_SCREEN_PROCEDURES(t14). That macro takes the addresses of kType, DeclaredForm, FillScreen, CopyScreen, Sections, InitalizeNotice, InitalizeAntenna, TargetBoxes, BoxChecks and ListEditing. Each namespace has to declare them all through KN_NOTICE_FORM_PROCEDURES, even though FillScreen, CopyNotice, CopyScreen, Sections and InitalizeNotice are the same procedures for every screen. I'll reduce the struct to the type, a NoticeForm reference and the two hash references. Each namespace then exposes Form(), and its own hooks become ordinary declared functions: TargetBoxes, DeclaredForm, InitalizeAntenna, FillAntenna and CopyAntenna. I prefer this to keeping the function-pointer table, because it puts the shared procedures on one object.

In this file the constructor passes {t14::kType, t14::Form(), t14::BoxChecks(), t14::ListEditing()}. The fillNtcFromT14Screen call becomes t14::Form().CopyNotice. The struct now holds references, so Form(), BoxChecks() and ListEditing() probably need to return long-lived objects, and that still needs a check. FormScreen's own calls through the old pointers also need to move over. A test should confirm that copying a notice from the T14 screen behaves exactly as it did before.